Object states that players send are relayed by the server as unsequenced datagrams. They can arrive out of order, so an older position can land after a newer one. The final state of a movement can also be lost outright and leave the object stale on other machines. Relayed object states should keep their sending order. The last state of a ride should always arrive.

Today the server's relay of a player's frame to everyone else sends it with plat::NetDelivery::Unsequenced. The usual and timeout arguments go to host_.SendToEach, and the per-peer results are handled only when that call fails. The client side also sends object states unguaranteed. Nothing keeps an older state from overtaking a newer one, and the kSendOnce state at the end of a ride can vanish. The fix is not to make everything Reliable, which would resend stale intermediate states. It is to send the intermediate states in the reliable stream's order without acknowledgement, and only the final state reliably. The relay has to preserve whichever kind arrived.

So the relay function becomes RelayInOrder. It takes a guaranteed flag and picks Reliable or Sequenced, and the rest of the send call stays as it is. The channel asks IncomingGuaranteed while it is inside Receive. For that, NetHost must record the packet's reliable flag before dispatching it. The transport needs a Sequenced mode on channel 0, with the deadline applied to every non-reliable packet. The client needs a matching SendInOrder. A test should check two things. A guaranteed state relayed to all other peers arrives after earlier sequenced ones. A sequenced frame that reaches a peer after a later one is dropped.